When a marking-batch case first runs a SET statement (such as turning on XACT_ABORT or NOCOUNT), that statement's result is checked on the side with an assertion and then dropped. It never shows up in the outcome sequence the test compares. So the expected outcomes for those cases say nothing about how the SET itself came back. We want the SET's outcome recorded in order, like every other statement's, so the expectations cover it.

Today, runMarkingBatch executes c.setFirst, asserts with EXPECT_EQ that the code is SQL_SUCCESS, and drains any further results by looping on SQLMoreResults. Nothing goes into outcomes, so the case tables for "trigger error third under XACT_ABORT", "NOCOUNT ON" and "NOCOUNT ON, the third changes none" start straight at the batch's own statements. A SET that returned SUCCESS_WITH_INFO or a diagnostic would fail only the side assertion, and the message text would be lost. I'd rather have the SET reported through the same outcomeText path as everything else, prefixed with "SET: " so it is clear which statement it was. After that I close the cursor with SQLFreeStmt(SQL_CLOSE) rather than looping over more results.

Then each expected sequence for a case with setFirst has to begin with "SET: SUCCESS -1". The -1 is presumably the row count a SET reports. The test now pins down that the SET succeeds cleanly with that exact text, and that the batch outcomes after it are unchanged. Cases without setFirst keep their expectations as they are. I should check any other tables built from markingBatchCases for the same extra leading entry.